On Windows, paths built by the system itself use backslashes between folders. Today FolderOf and ChangeFileExt only recognise forward slashes. So a Windows path like C:\work\out.xlsx yields no folder at all. A dot in a folder name, such as C:\my.data\report, is mistaken for the file's extension and gets replaced. Output and companion files then land in the wrong place or get mangled names. Both helpers should treat backslash as a separator on Windows, while other platforms keep treating only forward slash as one, since a backslash is a legal filename character there.

FolderOf returns everything up to and including the last separator, found with find_last_of('/'). ChangeFileExt uses the same search to decide whether the last dot belongs to the file name or to a folder. If the dot comes before the last slash, it appends the extension rather than cutting at the dot. Both depend on finding that separator. On Windows the paths we get from the system, dialogs, and the filesystem library's native form are usually backslash-separated. The search then finds nothing. FolderOf returns an empty string, and ChangeFileExt can cut a path at a dot inside a folder name.

The fix is to search for any of a set of separator characters. find_last_of already accepts a character set, so I pass it one string that depends on the platform: "/\\" under _WIN32, "/" elsewhere. I'll declare it once as a constexpr next to the two helpers so they can't drift apart. I could normalise backslashes to slashes up front instead. But that would alter the folder string FolderOf returns, and callers may pass it back to Windows APIs or compare it against native paths. Keeping the original characters avoids that. I keep backslash out of the POSIX set deliberately, because there it is an ordinary name character and treating it as a separator would split real file names.

Edge cases are mixed separators on Windows, e.g. C:\a/b.c: the last of either wins, which matches how Windows reads them. A path with no separator still gives an empty folder. A name with no dot still gets the extension appended. A dot exactly after a separator, a hidden-style name, behaves as before. ChangeFileExt's condition Dot < Slash is unchanged. Only the meaning of Slash widens.

While here I'm tidying formatting in TExcelFileCreator: the WritePart parameter alignment, the "} else" placement in CreateFileImage1, and the long find_if line in PackToXlsx. None of this changes behaviour. A test should pin FolderOf and ChangeFileExt on backslash paths under Windows, including a dotted folder with an extensionless file. On other systems a backslash must stay part of the name.